Our helper functions use a mix of naming styles. Some are snake_case, such as circle_from_bound, convert_images, run_batch and init_globals. Others are camelCase, such as ref2angle and isImage. The snake_case helpers should be renamed to camelCase so the code reads in one style. Behaviour must not change.

In this file, circle_from_bound takes a RixRect and fills the circle fields of a ProjectionRecord. It starts with Cx, which is computed from the 64-bit sum of Right and Left, halved. reset_src_param calls it after RixBound when detect is set. The name is snake_case, but its neighbours, like ref2angle, and the rest of the API, like isImage and RixBound, are camelCase. I am renaming it to circleFromBound and updating the caller in reset_src_param. The body stays untouched, so the rounding and overflow behaviour do not change.

Because the function is shared, every caller has to move in the same change. That means the batch convertFile path and the SourceParams test, plus the declaring header, which I still need to check. I am renaming its siblings at the same time: convert_images, is_all_black, run_batch, plan_batch, batch_output_path, batch_progress_text and init_globals. After that, the lambda called runBatch in the Qt dialog test would shadow the new free function, so I am renaming the lambda to convertAll. No new test is needed. The existing tests compiling and passing, with only names changed in them, is the check that behaviour stayed the same.